The report server's producer decodes each stored job by hand. It picks environment entries out by position, builds the report library's parameter array itself, and loads the library and its controller directly. The desktop form and the scheduler each do the same work in their own way, so the three can drift apart: a library could get a different array from the server than from a direct query. A periodic job's stored array is also decoded again for every run. I want one shared reading of a stored job, one shared parameter layout and one shared way of running a library, used by all of them, with the same results as today.

Today the producer decodes the job's parameter text into a Variant on each run and reaches into environment entries by position. Entry 12 feeds the notices, 13 the output flags, 14 the layout or extension name, and 15 the code page. The helpers EnvEntry, TextOf, OutputFlagsOf and JobCodePage do this reading. LibraryParams then builds either the 7-element array for kind "B" or the 12-element one, and appends the output flags when entry 13 reads as a whole number. RunLibrary has Library call dlopen, looks up GetSvrController, runs the controller, reads its last error and releases it. The form's ServerModuleParams and RunServerModule hold a second copy of the array layout and the loading logic. The scheduler indexes the same array a third time, at positions 2 to 4, for conditions, period and dynamic fields.

The cause of the drift risk is that the stored layout is known in several places. Fixing each copy in step would keep that risk, so I want the job read once into a structured value. The scheduler can produce it through a StoredJob step that throws EStoreError with the existing "作业参数无法读取: " prefix, so the reported reason stays the same. The array can then be built by one shared function that both the form and the producer fill with a call description. The producer passes mode 1 and product id 3 as before, and uses "936" when the job names no code page. Library handles become owned wrapper objects kept per program id, in place of raw handles. I prefer this to caching the decoded Variant: it also removes the positional reads from the notices, the next-run planning and the report file name.

Because a periodic job comes back many times, I keep the read jobs keyed by request number. Each entry carries the parameter text it was read from, so a changed job is read again. I hold shared pointers, so a worker keeps its copy while another replaces the entry. The read itself runs outside the mutex. To bound memory, the whole map is cleared once it reaches the limit. One-off jobs then fall out, and periodic ones are simply read again on their next run.

The unreadable job needs care. With no read job, the code page is absent, so notices use the server's language. The library is never reached, because the error is already set. Notices are composed only when a read job exists. I need to check whether skipping them matches how notices for an unreadable job behave today, since the current code still calls ComposeNotices with an empty entry. For a periodic job that could not be read, planning the next run should log the read error as "no further run"; a non-periodic one just has no next run. For notices, entry 12 probably holds either an alert kind or a recipient list, and I pass whichever the read job has.

RunLibrary gets simpler. It returns the exception text when the run throws. When the wrapper yields no result, it keeps the "无法建立控制器" message. Otherwise it prefers the controller's last error, then the wrapper's own error text, then "产生报表失败". I still need to see what the wrapper reports when GetSvrController is missing, because the specific message for that case goes away here. The header's LibraryParams and NextRun signatures change, and the form's RunServerModule must move to the same wrapper.

Tests should pin down several things. The parameter array must match the old one element by element for kind "B" and for the other kinds, with and without output flags. Flags given as text must still count, and "936" must still be the default. The job cache must re-read when the parameter text changes. An unreadable job must still report "作业参数无法读取" and end a periodic job's runs with that reason in the log.